Regexes taken from the settings file (auto-entry search patterns) and from the command-line filter are compiled as plain ECMAScript with the backtracking matcher. A pathological pattern such as "(a|aa)*$" against a long file name can stall the nightly run. These patterns should match in time that grows with the name's length, not exponentially, while patterns with back-references keep working.

In autoEntry each search entry's regex is assigned with std::regex::ECMAScript. A regex_error is logged and only that entry is skipped. In execute the filter parameter, defaulting to ".*", is compiled the same way, and on failure the call logs and returns. With libstdc++ this uses the backtracking matcher, which is exponential on alternation under a star and recurses once per character. The other regex sites and the settings parser move to StringExtra::compileRegex. It imbues the classic locale, tries libstdc++'s __polynomial flag, and falls back to plain ECMAScript only on error_complexity, which is what back-references trigger. So I route both sites here through it rather than adding the flag locally. That keeps one place that knows the libstdc++ detail.

The existing catch blocks still apply, because compileRegex rethrows any other regex_error. The behaviour also changes in one other way: the classic locale now applies, so "\w" stays ASCII here too. Tests should check three things. A "(a|aa)*$" search against a long name finishes quickly. A back-reference pattern still compiles and matches. A malformed pattern in one entry is still logged without dropping the others.